The cook driver hard-codes the image-stack operator when it rewords a failed input read. It calls that library's reason function for every operator's warnings. A host should learn from each operator itself how to word such failures, so that it needs no knowledge of particular operators.

Today checkInputFailure scans the node's warning messages whenever the estimate carries a warningFailure and no problem. It passes each warning text through imagevolume::libraryReason, which strips the library's source location and program-name prefix. It then either throws, or, under allowEmpty, records the warning as written empty. That ties this file to the image stack's header, even though the estimate code is moving to per-operator traits where the image stack states its file parameter, reader and failureReason.

I look up traits::operatorTraits(myOp) and use a small lambda. It calls t->image.failureReason when the traits exist and set one, and otherwise returns the message text unchanged. This way an operator without traits, or one with no image reader, still produces a sensible message instead of a null call. The include moves from ImageStackCost.h to OperatorTraits.h.

A test should pin down three cases: slabreel's warnings still lose the " @ " location, a modelled operator with no failureReason keeps its raw text, and the allowEmpty path still appends "; written empty (--allow-empty)".